The code that hands a batch of renames to the background maker reports each rename's outcome through the same lambda, written out in two places. Each copy calls a private `report` member. The aim is one definition of how an outcome becomes a change or a failure on the run, so that the two call sites cannot drift apart.

At the moment `hand_over` and `finish` each build an inline lambda that captures by reference and forwards `src`, `dst` and `made` to `PendingRenames::report`. That method records a change when `made` is 0. Otherwise it calls `refuse_if_taken` and records a `file_name` failure for renaming. The two lambdas are identical. The batch type already names the callback signature as `platform::RenameBatch::Outcome`, so I can have a member return that callback directly rather than keep a forwarding method plus two wrappers. The closure captures `this`, not a reference frame, which is enough, because the batch calls it while `PendingRenames` is alive. That holds as long as nothing keeps the callback past `finish`, and I still need to check that in the batch code.

The header declaration changes with it, and I add a short comment on what the reporter does. The behaviour should stay the same. A test should check that a successful rename is reported as a change, and that a failed one goes through `refuse_if_taken` and then the failure path. Both should hold when reached from `hand_over` and from `finish`.